The Data menu tests still assume that several Data and Horary items (Natal More, Transits, Transit Interpretations, List Transits, the Horary entries and Mansions) are disabled until their report sections arrive, and they exercise a temporary hook for that. That test now describes a transitional state that no longer fits the menu. The fixture also works in a scratch program folder with no help files, which the menu items may need. Drop the obsolete expectation, give the fixture help files, and tighten the file's opening description.

Today `ItemsAwaitingTheirSectionsStayDisabled` calls `ShowChartMenus`, expects eleven named items to be disabled, and then installs a `PendingSections().WriteArabianParts` callback. It calls `RefreshDataMenu` and triggers `mnuHoraryArabianParts` to check that the page shows the chart heading followed by the section line. That pins down placeholder behaviour. Once those sections are wired up, or no longer go through that hook, the test either fails or only guards scaffolding. Other tests already drive `mnuDataTransits` and `mnuDataTransitInterpretations` directly, which suggests that at least some of these items are live now. Keeping a list of items that must stay disabled would only get in the way, so I am removing the test rather than trimming its list. Whether `PendingSections` is still needed anywhere else needs a look before anything else is done with it.

The fixture's `ScratchProgramFolder("data_menu", {})` copies nothing into the scratch folder. I will pass `{".HLP"}` so the help files are present. Probably some item reached through the menu, or the Data window it fills, reads a help file, and an empty folder would turn that into a missing-file warning. I will check which item actually depends on it.

I will also shorten the opening comment to describe what the file still covers: the menu tree, hidden until the first chart, each report item writing the report tests' golden page of the fixture chart to the Data window, and the second-person box steering F6 and F7. The sibling test files are getting the shared `Boxes()` message check, and two of them the same tighter comments. The remaining tests should keep passing unchanged: the `SecondPersonBoxSteersF6F7AndTheF7Caption` expectations, including the "A&spects to Transits" caption, and the golden pages compared through `LastPageLines`.